The main window's decimal fields, such as the force duration in seconds, don't follow the language chosen in config.ini. They use whatever locale the system had when the window was created. A German or Russian window can therefore show "2.0 s" where "2,0 s" belongs, and an English window can show a comma. Typing the other separator is also misread: "4.5" in German or "3,5" in English should not become 45 or 35, or be rejected. These fields should show numbers in the window language's notation and accept either a point or a comma as the decimal mark.

The window takes its language from the [UI] lang entry in config.ini. The number fields, though, probably still take their locale from QLocale's default, which the widget inherits when it is built. So the text of force_seconds_spin depends on the machine, not on the chosen language. A second issue comes from Qt's parser. In German the point is the group separator, and in English the comma is. Qt's parser would swallow the "wrong" mark as grouping and produce a value ten times too large, or it would refuse the input. Users type whichever mark their keyboard gives them, so both marks have to mean "decimal" in a field that has no thousands anyway.

I don't want to fix this by calling QLocale::setDefault globally from the language. That leaks into everything else and breaks as soon as the default is reset. The window should instead give its decimal spin boxes the locale of its language. Their parsing then needs to treat a point and a comma alike before handing the text to the locale. The effect form's list of rounded forces should also use the window language's notation, not the C locale's, and a shared formatting path probably serves both. The rest of the window's QDoubleSpinBoxes need a look too, since they should get the same treatment.

The test pins the default locale to English US, writes the lang entry, and builds a MainWindow. It checks that the seconds field starts at the default of 2 in that language's notation. It then selects the text, types a value with either separator, presses Return, and compares both value() and the shown text with the " s" suffix. The rows cover German and Russian with a point, and English with a comma, which are the grouping-trap cases. They also cover the native mark of German and English. The field is disabled while no board offers force feedback, so the test enables it first and restores the previous default afterwards.